When the tests run under the address sanitizer, the leak checker fails them at exit. It reports Fontconfig's caches, which the library holds for the life of the process and which are not real leaks. The sanitizer run should pass on that account while every other allocation is still checked for leaks.

This file draws text through Pango, keeping one context per thread. Pango brings in Fontconfig, which builds caches it keeps until the process ends, and LeakSanitizer reports those caches as leaks at exit. The cause sits outside our code, so I cannot fix it by freeing anything here. One alternative is to tear down Fontconfig at shutdown. That is fragile because other threads' Pango objects may still refer to it. Another is to put a suppressions file in the CI environment, but that has to be maintained apart from the build.

Instead I will define `__lsan_default_suppressions` in this file so the suppression comes with the code that pulls Fontconfig in. It will suppress only `leak:libfontconfig.so`, so every other allocation is still checked. The definition must exist only in sanitizer builds. I detect those with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). I nest the `__has_feature` check under its own `#elif defined` so compilers without it still build. The reserved-identifier lint warning needs a NOLINT. To check the result, a sanitizer build that renders text should end with no leak report, and a deliberate leak in our own code should still be caught.